Reduced reads of very large pictures still hold the whole picture in memory. Asking for a thumbnail-sized read of a big striped TIFF or a big 16-bit greyscale PNG allocates a buffer for the picture at full size before scaling it down, so such files can run past the read budget or be refused even though the result is small. I want these reduced reads to work without ever holding the full picture: the same size and format as today's smooth-scaled result, and falling back to the present behaviour where a file is not laid out to allow it.

Today `readAs` builds a `QImageReader`, plans the read, and, unless the toolkit is scaling a PNG that `pngScalesAsItDecodes` approves, allocates `QImage(plan.whole, plan.pixels)` and has the reader fill it. The scaling and turning happen afterwards. So every reduced read that isn't an approved PNG pays for the whole picture. A striped TIFF lands here, and so does a 16-bit grey PNG, because the PNG reader holds that picture whole instead of scaling row by row. For a big file, that full-size buffer is the entire cost.

For TIFF, strips give me a natural seam. I plan to have a helper walk the file's strip layout and group strips into bands under a byte budget (`qint64(4) << 20` per band, measured in row bytes). Each band is then presented to the reader as a small standalone TIFF through `RvSplicedDevice`, using a rewritten head and tail. Each band decodes into one picture of the band's height, and a banded scaler accumulates the result. The band picture is reused while the height stays the same, so no new memory is touched per band. I insist that every band reads with width × rows and exactly `plan.pixels`. Any mismatch, an empty band list, an invalid pixel format, or a turn other than `TransformationNone` returns a null image, and `readAs` then continues down the existing path. The whole-picture route stays as the safety net. The unwritten-fill and settle steps wrap each band read the same way they wrap the whole-picture read.

For the 16-bit grey PNG I avoid writing a decoder. A row of 16-bit grey has two bytes per pixel. So does 8-bit grey plus alpha, and the filter's bytes-per-pixel are the same. If I rewrite IHDR byte 24 to 8 and byte 25 to 4, the compressed stream decodes identically, and the grey channel is each sample's high byte. Declared that way, the PNG reader accepts `setScaledSize` and scales as it decodes. I then take the red channel of the 32-bit result into a `Format_Grayscale8` picture. I convert that to `Format_RGBX64` and carry over the colour space, because that is the format the toolkit's smooth scaling of the 16-bit picture yields. Eight bits are plenty for a thumbnail. Rewriting IHDR also means recomputing its CRC over bytes 12..28, the chunk type plus its 13 data bytes.

The guard, `readsAsGreyAndAlpha`, needs exactly 33 peeked bytes, "IHDR" at 12, depth 16, colour type 0, and interlace 0. It also needs the decoded size to be no larger than the whole picture in either dimension, since the PNG reader only scales non-interlaced, reduced reads as it decodes. Unlike the TIFF path, a failed read here returns null outright rather than falling back, and I should keep that in mind.

Several surrounding pieces have to change. The device position, the `pngScalesAsItDecodes` answer and the 33-byte peek all have to be taken before the `QImageReader` is constructed, because the reader moves the device. The later condition then reuses the saved `pngScales`. A CRC routine already exists in the test support's `picturebytes`. I'll move it into `RvPictureFormats::pngCrc` as a public static and have `RvPictureBytes::pngChunk` call it, so there is one implementation.

Tests should pin down several things. A reduced read of a 16-bit grey PNG should come out at the planned size in `Format_RGBX64`, with values close to the toolkit's own smooth scale. An interlaced one, or one with another colour type, should still take the old path. A multi-strip TIFF read in bands should match the whole-then-scaled result, and a TIFF whose bands don't read as the whole would should fall back cleanly. `pngCrc` should give the standard CRC-32 for a known IHDR chunk.